In a networked snooker frame, after a player concedes, their window just goes disabled while it waits for the opponent to accept or refuse. Nothing says what it is waiting for. Pressing Esc, or using another way out, during that wait can ask about leaving again, and the close box can even start a second concession. The caption should say when our concession, or our offer of a new game, is waiting on the other player. While the concession waits, further exits should do nothing more, and a click on the close box should close the window once the answer arrives. A second concession arriving from the peer for the same frame should be ignored rather than refused.

Right now ConfirmLeaveFrame sends the concession and pumps events with the window disabled until concessionReply_ is set, the role changes, the game closes or a new frame starts. Nothing records that this wait is running. Re-entry through Form_QueryUnload or Esc can therefore reach ConfirmLeaveFrame again. On the peer, OnConcedeFrame treats a repeat for the same FrameSerial as a fault and calls RefuseInFrame. I'll add a concessionWaiting_ flag that is set around the PumpUntil. ConfirmLeaveFrame will return false at once while the flag is set. A ConcessionWaits() accessor lets the form skip Esc, and lets the close box defer via CloseOwed. The peer will silently pass over a repeated concession while InGame, since the first answer serves both.

For the caption I keep the connection's text in caption_. A ShowWaits() helper appends the wait note: the concession note while unanswered, otherwise a pending new-game offer while InGame. It writes to the window only when captionShown_ changes, so calling it often from ReadLoop, WSendData and Tick costs little. Every SetCaption call site has to move to ShowCaption, or the suffix would get lost. Tests should check that a second Esc or close during the wait sends nothing, that the deferred close happens once the answer arrives, that a duplicate CONCEDE for the same frame is not refused, and that the caption suffix appears and clears.